The test that checks rates are clamped to the speed column calls RateFigure with literal constants. The compiler may fold those calls and saturate out-of-range values on its own, so the test can pass while the real run-time conversion misbehaves. The test must exercise the clamping as it happens at run time.

RatesAreClampedToTheirColumn passes literals such as 1e13, 2^32, -4e9 and NaN straight into RateFigure. It expects kMost above the 32-bit range and 1 for negative or NaN rates. If RateFigure gets inlined, the optimizer sees constant doubles. Converting an out-of-range double to an integer is undefined behaviour, so the compiler is free to saturate the constant itself, while the instruction emitted at run time would give something else. A clamp that is missing or wrong in RateFigure could then still pass this test in an optimized build. What I want the test to prove is that RateFigure clamps the values it really receives.

I'll wrap each call in a small lambda that stores the rate in a volatile double and passes that on. The compiler can't fold a value read through volatile, so the conversion happens as it would in production. This keeps every input and expected value as it is, including the in-range 3e9 case, and leaves the RateSampler part of the test alone. A comment will say why the volatile is there, so nobody removes it later as pointless.